The twelve collision queries on PixelMap (by corner and by center, with or without sub-rectangles, against a PixelMap, a RasterMap or a RectMap) each work out the corner positions themselves. The arithmetic is repeated, and one odd rule, that a pixel map centred against a rect map is centred on its whole extent rather than on the part, lives only in a comment in one overload. Please make all these queries follow one consistent path, so that the placement rules are defined in one place and adding a map type or placement mode does not mean editing a dozen bodies. Results must not change.

Right now every public isCollisionByCorner and isCollisionByCenter overload on PixelMap converts its inputs by hand. The by-corner forms widen the two points and pass them on. The by-center forms call plane::corner_of_center with the widened center and the relevant rectangle. The whole-map variants forward to collidesByCorner. The variants that take parts forward to collidesWithin. Against a RectMap the second corner comes from rectmap.getCornerOfCenter and its extent from rectmap.bounds. The RectMap-with-parts by-center overload is also different: it centres the pixel map on getExtent() rather than on part1, and only the comment "Half the whole pixel map, not half the part" explains why.

The real variation is small. There is a placement mode (corner or center), an optional part on each side, the type of the other map, and one rule that changes how the first corner is computed when the other map is a RectMap. I want each map type to answer one question: given a placement, a point and a part, where is your corner? PixelMap gets a getCorner that asks plane::place to position the point relative to either the part or, when a flag says the other side is a rect map, the whole extent. A single template, generic over the other map type, then computes both corners and calls collidesWithin. The RectMap rule becomes std::is_same<Other, RectMap>::value, so it lives in one expression and not in one overload body. The other side's corner comes from other.getCorner with the flag false, which means RasterMap and RectMap each need a matching getCorner. RectMap's can keep its own centering behaviour, the same way getCornerOfCenter does today. RectMap also needs a getExtent so the call sites can treat it like the others instead of reaching into bounds.

I considered another option: keep the per-type helpers and just add a small corner-computing function. That still leaves twelve bodies choosing between collidesByCorner and collidesWithin, and it still buries the special case. The template folds them down to one-liners that differ only in the placement constant and the rectangles they pass.

There is one behavioural point I have to check. The whole-extent overloads used to go through collidesByCorner and will now go through collidesWithin with the full extent as the part. I expect these to be equivalent when the part equals the extent, since collidesByCorner is probably the specialised form. But I need to read both implementations for each of the three other-map types before I trust that, including how they clip and handle bounds. The RectMap special case also needs care. For the whole-map by-center call the part is the extent anyway, so centring on getExtent() gives the same result as before. For the parts version it matches the old explicit getExtent() use. plane::place must also agree exactly with widen for corners and with corner_of_center for centers, including how it rounds odd widths.

Other pieces still need work. RasterMap and RectMap each need the corner method, and RectMap needs getExtent. The template's declaration has to go in the PixelMap header. Because it is defined and used only inside this source file, that is enough for it to instantiate. The include of type_traits is needed for is_same.

Tests should pin down results across all twelve overloads, with particular attention to by-center cases with odd dimensions, where rounding could shift a corner by one pixel. The RectMap-with-parts by-center case needs a test where the part is smaller than the pixel map, so that centring on the part and centring on the whole extent give different answers, and the test should expect the whole-extent answer. I also want a few near-miss cases, where the two maps touch or sit one pixel apart, for each map type, to confirm that the switch from collidesByCorner to collidesWithin changes nothing.